Today the tool records and checks only MD5 and SHA1, so SHA-256 is not available to users. A sums file (the "HASH  NAME" form) can only be read with -v and cannot be written while recording. I want a -sha256 switch that works like -md5 and -sha1. I also want recording to be able to write a sums file directly with -sums instead of an XML database.

A sums file holds a single algorithm. Recording into one should therefore refuse to mix algorithms, and it should pick a sensible algorithm when the user asks for none. It must also refuse when the file's name clearly names a different algorithm, such as SHA1SUMS when MD5 was asked for, so the written file is never mislabelled.

Today ParseArguments keeps two booleans, o.md5 and o.sha1. -both sets both, and recording falls back to MD5 when neither is set. -sums is rejected in every mode but Check, and only Check insists on exactly one of -xml and -sums. Elsewhere, the database format, the entry writer, the report reader and List each spell out MD5 and SHA1 by hand. Adding SHA-256 on top of that means a third boolean and another branch in every one of those places.

I'd rather switch the options to o.hashes, an array indexed by Algorithm. Then every consumer loops to RecordedCount: DatabaseEntry writes each non-empty hash through db::Hashes, and List walks the algorithms and skips the unchosen ones when any were chosen. CheckDatabase moves item.hashes wholesale into job.expected. The report labels come from one shared table, so the sums reader recognises a "SHA256:" line the same way it recognises MD5 and SHA1. The parser then becomes small. -md5 and -both set Md5, and -both also sets Sha1 without clearing an Sha1 that an earlier -sha1 set. -sha1 and -sha256 each set their own slot, and IsSwitch has to know "-sha256".

Allowing -sums when recording changes the mode rules. List still cannot take -sums. Every mode other than List needs exactly one of -xml and -sums, which replaces the old Check-only rule. The existing "-xml is missing" check keeps catching the case where neither is given. Once checkOnly is validated, I count how many algorithms were asked for before any defaulting.

When recording to a sums file, more than one algorithm is an error, because the file format carries one hash per line with no label. If none is asked for, I take the algorithm the file name implies, via AlgorithmOfFileName on the UTF-8 name, and otherwise MD5. After that, a name that names an algorithm must agree with the chosen one. That covers both an algorithm we don't record (known >= RecordedCount) and a recorded one that wasn't chosen, and the error quotes the name it found. The plain MD5 default then applies only to database recording with nothing asked. I could have silently overridden the user's choice with the name's algorithm, but a mislabelled sums file breaks later checks, so I refuse instead.

Elsewhere, the sums-line formatter that List uses probably has to move somewhere the recorder can share it. Recording itself needs a path that writes sums lines instead of database entries. The sums reader should stop at an interruption marker line so an interrupted sums recording is reported, not read as a bad line. Everything that read item.md5 or item.sha1 needs to move to item.hashes, and the parts I haven't traced need a look.

Tests should cover several cases: "-sha256" is recognised as a switch, and "-both -sha1" leaves both set. Record with -sums and two algorithms fails. Record with a file named after SHA-256 and no switch picks SHA-256, and with a neutral name it picks MD5. A name naming SHA1 while -md5 is given fails, and so does a name naming an algorithm we don't record. List with -sums fails, and -xml together with -sums fails outside List. Plain database recording still defaults to MD5 only.